Building each ball's commentary line does a binary search through the string table for every word and formats run counts through snprintf with a format string. This work repeats on every ball. Lookups and number formatting should be direct and cheap, and the commentary text must stay exactly the same.

Today loadString runs std::lower_bound over kTable for each call. It returns an empty view when the id is missing, and the commentary path probably calls it several times per ball. The table is constexpr and a static_assert already keeps it sorted by id, so the last entry carries the largest id. That lets me build a constexpr array indexed by id at compile time. Ids with no entry stay as empty views, and a bounds check on 0..kLastId keeps out-of-range ids returning {} as before. I prefer this to caching the search results. The cost is one slot per id up to the maximum, so the array grows if ids become very sparse. A negative id in the table would fail at compile time rather than misbehave. I also need to confirm the table is never empty.

TextBuffer::number goes through snprintf with a caller-supplied format. Its only caller that I know of passes " %d ", so I can replace it with a plain decimal writer and have commentate add the surrounding spaces itself. I still need to check for other callers. The magnitude is negated in unsigned arithmetic so INT_MIN works. The 12-character buffer holds it, assuming a 32-bit int. Tests should check that every kTable id maps to its text, that gaps and out-of-range ids give empty results, that number handles 0, negative values and INT_MIN, and that commentary lines match the old output.